The workbook package reader may be used from more than one thread. Right now nothing makes sure libxml2's global state is set up before parsing begins, so two threads opening workbooks at once can race on that setup. Set it up exactly once, no matter how many packages are opened or from which threads. Separately, the "part too large" error is written out twice in the same function; the two places should be kept identical.

Package::Parse streams an entry out of the in-memory zip through minizip and feeds it to a libxml2 parser. Nothing in Package ever calls xmlInitParser, so libxml2 sets up its globals lazily on the first parse. If two threads each build a Package and parse at the same time, both can run that lazy setup together, and libxml2 does not promise that this is safe. The fix is to initialise libxml2 once, before any parsing. I will do it in the Package constructor through a function-local static std::once_flag and std::call_once(xmlInitParser). That needs <mutex>. I choose the constructor because every Parse call goes through a Package, so no caller has to remember an explicit global init step. A plain static bool would be a race of its own, and call_once also blocks other threads until initialisation has finished. I will not call xmlCleanupParser anywhere, because another thread may still be parsing.

While I am in Parse, I note that the TooLarge error is thrown with the same message text in two places. One is the check of the claimed uncompressed_size against Limits::PartBytes. The other is the tooLarge flag set while inflating. I will move both into a [[noreturn]] TooLarge() helper next to Broken, so the message cannot drift between the two. A test should open and parse workbooks from several threads at once and expect the same results as a run on one thread. It should also check that an oversized part still reports Problem::TooLarge.